Each test suite for the toolkit controls keeps its own record of what the fake host was told. The fader and dial tests clear and compare a `controlHostGestures` vector. The switch and text tests read `hostGestures`. Other fixtures reset a `hostLog` with a counter for idles. Each fixture also builds its own host window and editor. The names differ, the reset differs, and a new test has to learn which record its fixture happens to use. I want one shared way for every test to clear what the host saw and to query it, with identical assertions across the fader, dial, switch and text suites.

In the fader suite, every case calls `makeFader`, then clears `controlHostGestures` before acting. It then compares that vector to the expected begin/end pair, checks that it holds two entries, or checks that it is empty. The dial suite does the same. The switch and text suites use a differently named `hostGestures` member, and the frame fixture resets a `HostLog` struct and reads `hostLog.idles`. I think the cause is that each fixture grew its own capture of the audioMaster callback. Nothing is conceptually different between them, only the storage.

My plan is a single shared record of host calls. Tests clear it with `hostCalls().clear()` and read it through query functions. `hostGestures()` returns the begin/end-edit pairs, and a count such as `hostCount(audioMasterIdle)` replaces the idle counter. I prefer this to renaming the per-fixture members to a common name. A plain rename would leave each fixture's SetUp free to forget the reset, and the idle count would still live in a separate struct.

There are two edge cases in the fader tests. The first is the reset test: it clears after `makeFader` and `refresh()`, so any gesture those produce must not count, and the expected size stays 2. The second is the press-beside-the-cap test, which must still see an empty gesture list. The shared record has to hold more than gestures, so `hostGestures()` should filter to begin/end edits only. Otherwise idles reaching the host during a drag would break the exact `hostSaw` comparison.

The same clear-and-query pattern goes into the dial, switch, text and frame tests. The example-editor fixture probably moves to a shared host window and a reusable `FrameEditor`, though that needs a look. The tests should pin down that clearing resets both gestures and idle counts.